The conversion of wide file names to native names lacks tests for UTF-16 surrogate handling. Valid pairs must combine into one four-byte UTF-8 character, and lone or misordered surrogate units must each become U+FFFD rather than produce bad bytes or drop characters. On 32-bit wchar_t platforms, values above U+10FFFF must also be replaced. This matters because names reaching the file system must be valid and predictable.

platform::NativePathFromWide turns a std::wstring into the native narrow path. The existing Unicode test covers ordinary names, but nothing yet states what happens to surrogate units. I want the expected behaviour fixed in a test. A high unit followed by a low unit becomes one code point, encoded in four bytes. Any surrogate that is not part of such a pair becomes the replacement character, EF BF BD. That includes a high unit at the end of the string, a high unit before a non-surrogate, and a low unit before a high unit. If the current conversion does not do this, the conversion needs fixing too, which I still need to check. Pinning only "valid output" would be too weak. The exact bytes matter so that the same wide name always maps to the same native name.

The test builds names from raw unit values through a small lambda over an initializer_list, so the needed include is added. It checks both ends of the pair range: D800 DC00 gives U+10000, and DBFF DFFF gives U+10FFFF. It also checks D7FF and E000, which sit just outside the surrogate range and must pass through as ordinary three-byte characters. The low-before-high case must yield two replacements, not one. Where wchar_t is four bytes, the test checks that 0x10FFFF still encodes and 0x110000 is replaced. That check runs only where sizeof(wchar_t) is 4, because a 16-bit wchar_t cannot hold that value.